The test helper that spawns a child process only takes an executable path. It passes no arguments and always inherits the test's environment as is. Tests need to launch the program with extra arguments and with particular environment variables set or overridden. They also need to check the exit code it returns.

Today `Process` builds a two-element argv holding just the path and hands `environ` straight to `posix_spawn`. `running()` reaps the child with `waitpid(WNOHANG)` into a local status that it then discards, so nothing ever reports how the child ended. I'll extend the constructor with optional argument and environment vectors, defaulting to empty, so existing callers keep compiling. To build the environment I copy `environ` but drop any entry whose "NAME=" prefix matches one of the caller's entries, then append the caller's entries. That way overrides replace the inherited value and don't sit alongside it. The strings must outlive the spawn call, so the char* arrays point into local vectors.

For the exit code I'll keep the status in a member, `status_`, filled by `running()`. A `wait_exit(timeout)` then polls `running()` with short sleeps until the deadline and returns `WEXITSTATUS`. It returns nullopt if the child is still running or was killed by a signal. A test should pin down that arguments arrive in order, that an overridden variable replaces the inherited one, and that a nonzero exit code comes back.